The main window's tests are tied to its internals. They read the message list through the concrete item model the window owns. They find the shortening notice by searching the reading pane's plain text. They assume every toolbar button sits on the one main toolbar. The window is being reorganised: the add-in's commands get their own toolbar, the reading pane shows its notice apart from the message text, and the list's model is no longer exposed. The tests must keep checking the same user-visible behaviour through whatever the window still offers, so they don't break with each restructuring.

The fixture's Toolbar helper walks Main().toolBar()->actions() and returns the action whose text matches a caption. The list test checks the "To" header of the Sent Items folder through messageModel()->horizontalHeaderItem. It then reaches into the date cell's kSortRole to assert that a QDateTime is stored. The reading-pane test checks that readingPane()->toPlainText() contains the notice. All three depend on how MainWindow is built today: one toolbar, a QStandardItemModel behind the list, and a text browser as the whole reading pane.

MainWindow is being split up. Add-in buttons move to an addinToolBar(), separate from the program's own toolBar(). The reading pane becomes a MessageView whose notice() is its own label, so the notice is no longer part of the body text. The list's backing model is no longer offered as a QStandardItemModel. So the tests have to ask through the view rather than the model.

For the toolbar, I make the helper search both bars, the add-in one first, and return the first action whose text matches. That keeps every existing caption lookup working without each test knowing which bar a button lives on. If a caption appeared on both, the add-in's copy would win; that is acceptable for these tests. For the header, messageList()->model()->headerData(ColumnFromTo, Qt::Horizontal) gives the same "To" check against any model. The kSortRole assertion I drop. It tested how dates are stored, not what the user sees. The same test already sorts ascending after delivering an older message and expects "Older" first, which pins sorting by date value and not by display text.

For the notice, I compare notice()->text() exactly with "Parts of this header were shortened.". That is stricter than the old contains() and confirms the notice is in its own place. The test still checks that the shortened message appears once in the subject column. The QStandardItemModel include goes; MessageView.h and SafeTextBrowser.h come in, since the pane's type and its parts are now named in the tests. Whether SafeTextBrowser is used by other tests in the file still needs a look.

Other parts of the program change alongside this: a --sendmail option, remembered in the program settings, for delivering sent messages. This file's fixture doesn't touch it. If the client's constructor or model now needs the settings, the fixture may need adjusting, which I should confirm when building.